Workspaces do not yet work the way users expect. Saving a workspace should record the open document windows as well as the layout: which files are open, where a moved window sits, and which window is active. Reopening it after Close All should bring all of that back. The Window menu also lists recent workspaces ("&1 Debug") next to the list of open windows. Each entry in that menu needs its own keyboard mnemonic, so the window list must carry on numbering after the workspaces. Choosing a recent workspace from the menu must run exactly once.

A workspace should restore the session a user left, not only the toolbars and docking layout. The existing test, AWorkspaceSavesAndReopensTheLayout, only checks the layout and ends with a single editor open. I need to confirm in the workspace manager whether document windows are written out at all. If they are, I need to know whether the active window and the geometry of a normal (not maximised) subwindow go with them. I suspect not, or at least not completely, so the file list, the active window's title and each sheet's geometry have to become part of what a workspace saves.

The Window menu has a second problem. Once recent workspaces are listed in it, "&1 Debug" sits above a window list that probably also starts at &1. Two items then share the same Alt key, and pressing it no longer reaches a single target. The better fix is to number the window list on from the count of recent workspace entries. Dropping mnemonics from one group would cost users keyboard access. Giving workspaces letters instead of digits would break the familiar numbering pattern for recent items, so I prefer continuing the numbers.

There is also a risk of the recent-workspace command firing twice when chosen from the menu. That could happen if the action is connected both through the menu bar's own dispatch and a direct triggered connection. A second run after Close All would be visible as a bug: if opening a workspace toggles or replaces the current windows, the second run would close what the first one opened. I need to trace how the Window popup's dynamic items are dispatched and make sure only one path executes the command.

I also have to think about edge cases. The active window must be restored last, or it must be activated explicitly after all the others are reopened. Otherwise whichever file opened last simply ends up on top. A window that the user moved must be shown normal before its geometry is applied, because a maximised subwindow would ignore setGeometry. If a file named in a workspace no longer exists, it should probably be skipped rather than abort the whole reopen. Files should be matched by path, so that opening a workspace does not duplicate an editor that is already open.

The tests pin all of this down. The first test opens Blinky.c and Timer.c, saves "Debug", then finds the Window popup by looking for a menu row that contains command 57650. The exact meaning of that id is unclear to me, but it serves as the marker for that popup. For each action in the popup, the test takes the first unescaped ampersand, upper-cases the character after it, and collects any collisions. It expects no collisions and expects "&1 Debug" to be present. It then runs Close All (35129), reopens the menu, and triggers the recent entry. After waiting 300 ms, it expects exactly two editors, which would fail if the command ran a second time. The second test saves "Three" with Blinky.c, LED.c and Timer.h open. LED.c is placed at 40,30 with size 300×200, and Blinky.c is made active. After Close All, running kIdWorkspaceRecentFirst must set the current workspace name to "Three". It must also reopen the three sorted file names, make Blinky.c the active title, and put LED.c back at its saved geometry.

Besides this file, the workspace save/load code and the Window menu builder will need to change. The first new test needs the new map and QRegularExpression headers.